The fuzz target for the lenient model listing checks each input against a reading of nlohmann's tree, and that check reports mismatches where the listing is right. nlohmann skips a leading byte-order mark and treats a NUL byte as the end of the text, so it accepts inputs that are not JSON and that the listing rightly refuses. nlohmann also rejects a whole text over one number too large for a double, which the listing skips where nothing uses it. The fuzzer should stop flagging these cases and keep comparing everything else exactly, so real disagreements stay visible.

Today `ids_of_tree` parses the input with `nlohmann::json::parse` and applies the listing's rules to the tree. Any nlohmann exception becomes `std::nullopt`, which means "no ids". The fuzz entry point then checks two things: that `ids.has_value()` equals the expected result's `has_value()`, and, when ids exist, that they match exactly. That assumes nlohmann and the listing agree on which texts are JSON. They do not in two ways.

First, nlohmann skips a UTF-8 byte-order mark and stops at a NUL byte. For those inputs it can build a tree where the listing refuses, and the fuzzer would call that a failure. JSON text holds neither, so the oracle should itself answer "no ids" when the text starts with the byte-order mark or contains a NUL. I can do that with a plain check before parsing, and the comparison stays strict. Second, nlohmann throws `out_of_range` with id 406 for a number beyond a double. The listing skips such a number where nothing takes it, so it may still list ids. From the exception alone the oracle cannot tell whether the number sat somewhere that matters, and a tree of the rest does not exist.

For the number case I could try to teach the oracle the listing's skipping rules, but that would reimplement the thing under test. Instead I want the oracle to say "unknown": a small `Expected` struct holding `known` and the optional ids. Only id 406 makes it unknown. Other `out_of_range` errors and all other exceptions stay known with no ids. When the result is unknown, the fuzzer skips both the presence check and the equality check. It still checks that every listed id is valid UTF-8, and it still checks the heap peak and the error message path. So inputs with huge numbers keep some coverage.

Every return in `ids_of_tree` has to become the struct form, and the call site needs the `known` guard on both checks. Unit tests elsewhere should pin down that an entry with `1e400` still yields its id. Probably a case with a byte-order mark or NUL should be refused too; that needs a look in the listing's own tests.